When a PDF with no fillable text fields at all is imported as a form, the error names a specific page, as if only that page lacked fields. The message should say the whole PDF has none, and keep naming the page only when other pages do have fields.

Today `templateFromPdf` throws one fixed `toolkit::Error` whenever `onPage` is empty. The message names the file and the requested page number. But `onPage` is empty in two quite different cases. In one, the document has text fields somewhere, just not on this page. In the other, the document has none anywhere, which is probably what an empty `ordered` means, since it seems to hold all collected fields before they are filtered by page. In the second case, blaming page N sends the user looking at the wrong thing.

I keep the single throw site and the shared tail of the sentence. I only choose the opening phrase: "PDF-ben" without a page when `ordered` is empty, or the existing "PDF %2. oldalán" wording otherwise. This keeps the two messages consistent and avoids a second throw. Tests should cover both cases: a field-less PDF gets the page-free message, and a PDF with fields only on another page still gets the page number.